When a window moves to a monitor with a different DPI, its controls keep the pixel positions, sizes and fonts from the scale they were created at. This affects the key-bindings page in settings, the other settings pages, the find window and the editor's pop-up panel. Once the DPI changes, every child control should be re-laid-out and re-fonted at the new scale, so the dialogs stay legible and correctly laid out on mixed-DPI setups.

Today KeysPage::add turns a logical Place into device pixels with toolkit::scaledPlace against the page's current scale, then calls CreateWindowExW directly. Once the control exists, nothing remembers its logical rectangle, so a later DPI change cannot put it back at the right size. The settings window's PageBuilder and createPage do the same thing through an onScreen helper. FindWindow and Panel hand-roll it too. The cure is to send every child through a shared toolkit::ScaledChildren collection. It records each control's logical place and can later move it and swap its font when the scale changes. The settings window owns one such collection, so the keys page must be given it rather than keep its own. Otherwise the owner could not rescale the page's controls together with everything else.

So KeysPage::build takes a reference to the collection and holds it as a pointer, because the page outlives one build. forget() has to clear that pointer along with page_ and font_, so a stale page never adds into it. add() drops its explicit WS_CHILD, probably because create supplies it. It must still pass `this` as the creation parameter, since the field class relies on it, plus exStyle and the id. A test should check that after a scale change the keys list and field land at the rescaled place of their logical rectangles and carry the new font.